The Windows softcam needs a well-defined per-user place for its data, and nothing currently pins down where that is. Persistent data should live in a per-application folder under the user's local application data directory, keyed by the app identifier "com.reeltwine.app.softcam", and the driver-library test should confirm this.

Today the platform layer gives me `platform::executable_path()`, and the `DriverLibrary` test only checks that it is an absolute path to an existing regular file named "test_windows_softcam.exe". There is no matching answer for where the application should keep its data. I want `platform::application_data_folder(identifier)` to return the LOCALAPPDATA directory with the identifier appended. Local rather than roaming app data fits per-machine softcam state. A second test would need the same Windows setup as the first, so I fold the check into the existing one and rename it to cover both paths.

The test reads LOCALAPPDATA with `GetEnvironmentVariableW` into a MAX_PATH buffer. It asserts that the returned length is nonzero, then compares the function's result against that value joined with "com.reeltwine.app.softcam". It builds the expected path from `std::wstring(local, length)` so the terminator is not included. I still need to check whether the implementation reads the same variable or uses the shell known-folder API. Both should agree on ordinary systems, but a redirected profile could make them differ.